The TCP server has gaps. ReuseSocket can only be true or false, so it cannot leave address reuse to the operating system's default. There is no plain per-connection execute event for when no command layer runs. The command table is only set up at the first activation, so the table is not revisited when the server is reactivated. Server settings should match what users of this component expect.

Today TIdCustomTCPServer holds ReuseSocket as a bool that defaults to false. It also keeps a handlersInitialized_ flag so that InitializeCommandHandlers runs only once, at the first activation. I want ReuseSocket to become a TIdReuseSocket that defaults to rsOSDependent, so the default leaves the choice to the platform. The binding code that reads the old bool probably needs a look so each enum value maps to the right socket option. I also want an OnExecute callback that DoExecute invokes for one pass when there is no command layer. Any existing callers assigning true or false to ReuseSocket will need updating.

Instead of guarding with handlersInitialized_, I'll call InitializeCommandHandlers at every activation. The override must then build the table only the first time, so reactivating doesn't duplicate handlers. The derived servers probably need checking for that. A test should activate, deactivate and reactivate, then check that the handler count is unchanged. Another test should run OnExecute on a plain server.